Several source files, including the EPUB and hostile-book test files, each define their own file-local helper under the same generic name: `open` in the tests, `mainContext` in the app code. When these files are compiled into one translation unit the duplicate definitions clash, and a helper called `open` can also be confused with the C library's `open`. The EPUB tests should build cleanly alongside the other files, with no change to what any test checks or which files it opens. Readers should also be able to tell at a glance which helper a call refers to.

The EPUB test file defines, in an anonymous namespace, a one-line helper `open(const fs::path&)` that wraps `CHMDocument::initWithFileURL(base::URL::fileURLWithPath(file.string()))`. Every test in the file calls it. The hostile-books test file has a helper with the same name and the same body. Two app files each carry their own `mainContext()` with an identical body as well.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the build merges sources into one unit, which is probably the case here, two `open` definitions with the same signature in the same unnamed namespace are a redefinition error. The name `open` has a second problem: any header that brings in POSIX `::open` puts a same-named function in the global scope. Unqualified calls then depend on overload resolution and on which headers are included, which is fragile even when it compiles.

For the tests I am giving each file's helper its own descriptive name instead of sharing one. The EPUB file gets `openBook`, and the hostile file gets `openDocument` alongside it. Another option would be to move a single helper into the shared `book_fixtures` namespace, which both files already import. That would add a public fixture just to cover a one-liner, so distinct local names are the smaller fix and keep each test file self-contained. The app-side `mainContext` is different. It is real shared behaviour, and a comment in the page view controller stresses that it returns whatever the current context is, since a restore replaces it. So that one becomes a single declared function, `WPJFMMainContext()`, next to `WPJFMScheduleSave`, and both local copies go away.

In this file the rename has to reach every call site or the file will not compile. That covers the basic book, the three identifier variants, the empty-spine case, the loop over vertical-writing cases, and the three shared sample books for English, Arabic and Japanese. The helper body stays the same, so every test still opens the same path through the same call. The multi-line calls keep their argument layout. The continuation lines are now slightly out of alignment with the longer name, which is cosmetic and not worth a reflow. I still need to check other test files for a helper named `open`, or for any other helper name that more than one file uses in its anonymous namespace. Those would hit the same clash once the files are merged.

No edge cases in behaviour come up. `initWithFileURL` gets exactly the same arguments as before, and tests that expect a null result, such as the hostile files that assert `EXPECT_FALSE`, still get one from the same code path. The comment noting that the extension test ignores case stays with the `Book.EPUB` call.

No new test is needed, since this change is about how the files are built, not what they check. The real check is that the suite compiles with the EPUB and hostile test files in the same unit. The existing expectations, including unique IDs, titles, spines, home paths and RTL mode, should pass unchanged, which shows the helper still behaves the same.